Textures generated from the same seed with different view shifts do not depict one common scene, because each shift yields unrelated noise. Views rendered with offsets of up to 400 pixels should show the same underlying pattern, just displaced, so they can be compared or combined.

Inside `Texture`, each octave builds a random lattice `grille` whose width `gl` and height `gh` come from `(l + dx) / pas + 3` and `(h + dy) / pas + 3`. The generator is seeded with `graine + octave`, so the sequence of random values is identical across calls. However, it fills a grid whose row width changes with `dx`. That reshuffles which value lands at which lattice point, and two views with different shifts end up sampling entirely different noise fields.

I want the grid dimensions to be independent of the shift. I size them for the largest shift I plan to support, 400, using `(l + 400)` and `(h + 400)`. A shifted view then reads a displaced window of the same lattice. This only holds if `dx` and `dy` are nonnegative and no larger than 400. I still need to check the callers and the sampling code to confirm that, and also that nothing else depends on `gl` and `gh` tracking `dx`. A test should render the same seed at two shifts and check that the pixels match once offset by the shift difference.